Scripts cannot yet work with ships, land units, soldiers, hero stats or ship battle components. Their wrapper classes are registered without class records, so their methods are missing from Lua. These five classes should be usable from scripts like BaseEntity and BaseComponent already are.

The kClasses table lists wrapper classes in registration order, each with a name and a pointer to its NativeClassInfo. Only BaseEntity and BaseComponent point to a real record today. ShipEntity, UnitEntity, SoldierEntity, HeroStats and ShipBattleComponent are still nullptr, so probably nothing gets bound for them in Lua. Their records, ShipEntity_info and the rest, are now declared extern in the shared header. The fix is to point those five entries at them and leave the entries in place. I'm not reordering the table, because the comment says the order is the registration order, and other classes may depend on their position. The remaining entries stay nullptr.

The records have to be defined somewhere, or this won't link. ShipBattleComponent's GetProjectileTypes is meant to share GameManager_GetProjectileTypes. Tests should check that each of the five names resolves to a class with its methods in Lua, and that the classes still at nullptr behave as before.